When no printer is configured, "Stampa" on the abacus worksheets and on the exercise sheets gets you nothing. Teachers need another way to get the sheet out. "Stampa" should say that no printer is set up and offer to save the sheet as a PDF, under a dated file name they can change. There should also be a way to save the sheet or the correction as a PDF on purpose.

The file I'm editing is the fake platform the tests use. Today it records, among other things, what gets printed: stampaRighe stores lines, font and size in testiStampati. The printing code is gaining new questions for the platform: is a printer ready, which file to save to, whether to accept a yes/no offer, today's date for the file name, and writing a window or lines to a PDF. The fake has to answer all of these. A stampante flag, true by default, lets tests switch to the no-printer path. fileDaSalvare records the proposed name in nomiProposti and returns fileScelto, so a test controls where the PDF goes. proponi reuses chiediSiNo, so the answers queued in risposte decide the offer.

oggi() returns a fixed date, 2026-12-08, so the proposed name is predictable, for example "scheda-…-2026-12-08.pdf". pdfFinestra and pdfRighe really write the file, probably logging each one in pdfScritti. That way the sheet tests can check for one A4 page and the sheet's text, and skip when poppler is missing. A test should also pin down that answering No writes nothing and proposes no second name.